Two command-line commands each set up the main list by hand, with the same columns and the same statement the window uses. Copies like this can drift apart. I want one shared place, next to the other CLI argument helpers, so every command sees the main list the way the window shows it with the user's settings.

Right now, in two of the command `run` functions, the settings are loaded through an IniSettingsStore. Each function then builds a GrilleDonnees and calls AjouteColonnesListePrincipale(g, reglages, 0) itself, followed by g.setRequete(RequetePrincipale(), RequeteListePrincipale()). If the window's list changes, or a third command needs the list, someone has to remember every copy. I'll put those two calls into one function in the CLI arguments source. The header only needs a forward declaration of Reglages, next to the existing ones for GrilleDonnees and the others. The source needs common/settings.h, database/main_list.h and listing/main_list_columns.h. The header comment should say this is the list as the window shows it with these settings, tracks left out.

I'm keeping the column offset at 0 and the argument order exactly as the call sites have them, so nothing changes in behaviour. Both callers then replace their pair of calls with the one call and keep reading filters and order as before. A test should check that a grid prepared this way has the same columns and statement as one built by the old two calls. It should also check that the --filter and --order parsing still resolves column names against it.